Only --help and --version are answered before tallymerge connects to a display. Any other command line, including a mistyped option or --verbose, first starts the GUI application. On a terminal with no display, a wrong option therefore fails with Qt's complaint about the missing display and never gets the program's own usage message. The whole command line should be checked before any display is needed, so a bad option is reported anywhere. Qt's own options, such as "-platform offscreen", must still be accepted with one dash or two, and must stay out of the help.

Today main builds the argument list and checks CommandLine::asksForHelpOrVersion. Only in that case does it answer under a bare QCoreApplication. Every other run constructs QApplication first and only then calls answerCommandLine with QApplication::arguments(). That order is the cause of the problem. QApplication's constructor connects to the display, so an unknown option on a headless terminal dies there. The program's parser never gets the chance to refuse the option in its own words.

I want to call answerCommandLine on the raw arguments before QApplication exists, and return its status if it gives one. Moving the call is not enough on its own. QApplication::arguments() used to arrive with Qt's options already stripped. The raw list still contains "-platform offscreen" and the like, and the parser would reject those as unknown. I could strip them myself, but that means copying Qt's rules about which options take a value. Instead I will declare Qt's options to the QCommandLineParser and give them QCommandLineOption::HiddenFromHelp, so the help text stays the same. Some of them take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* and geometry/icon/title family, name, display, session, style, stylesheet and qmljsdebugger. Others are bare flags: reverse, widgetcount, nograb, dograb and testability.

Qt accepts these with a single dash. QCommandLineParser would by default split "-platform" into short options, so I will set ParseAsLongOptions. The program has no short options of its own, so nothing is lost. As a side effect, "-verbose" also works. After the parse, QApplication still receives argc and argv untouched and consumes its own options as before.

Messages about a bad option name the program. The parse now runs with no application object yet, so I will set the application name from the file name of the first argument. QCoreApplication::setApplicationName is static and works before an instance exists. It is overwritten with modGeneral::ProgramTitle once the QApplication is up, as before. The help/version branch keeps its QCoreApplication, because the help names the program from its arguments. ProgramLog::Options moves up with the parse, so the verbose flag is filled before the log is built. I also need to check whether CommandLine::parse itself depends on an existing application instance, for example for the version text.

Tests should pin down several things. With no display available and the platform not forced, a bad option must produce the usage refusal and a failing status, not a display error. "--verbose" together with "-platform offscreen" and with "--platform offscreen" must both start normally. A bare flag like "-reverse" must not swallow the next argument. The help output must list none of Qt's options.